The tree lookup window behind TVHelps::ViewHelp has its item logic covered by tests, but nothing checks how the real dialog reacts to the user. It should open with the requested title and with the branch of the given specification already expanded. A click on a plus box should open a group once, and a click on the group's text should toggle it. Enter on a leaf should return that leaf's code, and when only leaves may be chosen, Enter on a group should do nothing. Escape, the close box, or a double click on a group without a code should return nothing. The application must also install these help windows at startup.

Today the TVHelpsTest fixture builds a sample tree with albero() and exercises the model side through t: keys such as "1@", "2@" and "2@1@", how items are cut at separators, and NodoDiChiave. What happens once ViewHelp actually shows something depends on whichever display hook TVHelps::ImpostaMostra has set. The tests never put the real Qt dialog in that slot, so the user-facing behaviour is pinned by nothing.

The difficulty is that ViewHelp runs a modal loop and only returns when the dialog closes. I plan to queue the test steps with QTimer::singleShot(0, ...). That way they run on the first pass of the dialog's own event loop. From there I take the dialog from QApplication::activeModalWidget and cast it to TVHelpsView. If the cast fails, I record a failure instead of crashing. After the steps run, if the dialog is still visible, I send Escape to its tree, so a test that forgets to close it cannot hang the run. I prefer this over calling the dialog's methods directly, because the clicks and keys then go through the real loop and the real event handling.

The new fixture derives from TVHelpsTest. SetUp saves the previous display hook, the one ImpostaMostra returns when I clear it, and then calls TVHelpsView::Installa so the real view is in place. TearDown puts the saved hook back, so other tests keep whatever display they expect. A small helper, mostra, takes the specification, the leaves-only flag and a lambda of steps. It returns the result of ViewHelp as a string, with a fixed title, so each test reads as the user interaction plus its expected answer. The dialog must expose its QTreeWidget through Albero() and map a tree node to its widget item through Elemento(), so the tests can find rows by key and not by position.

Some cases are easy to get wrong. The plus box sits to the left of the item's visual rect, so I click a few pixels left of the rect at its vertical centre. After that click the group must be expanded, which proves the box does not toggle twice, once for the box and once for the row. A single click on the text must collapse the group and a second click must reopen it. With the leaves-only flag set, Enter on a group must leave the dialog open. Moving the current item to the leaf "2@1@" and pressing Enter must return "F". The specification "#02" must open group 1 and leave group 2 closed, and the window title must be the one passed in. On the empty side, Escape, close() and a double click on the group "1@", which has no code, must all return an empty string. The last case is the one most likely to slip, because a double click could be taken as choosing the row.

Beyond the test, the help windows have to be reachable in the running application. The startup service installation, InstallaServiziFinestre, will call FinestreAiuto::Installa next to the other window services. Its comment names what it covers: the lookup, list, tree and video windows, the table browser, and the shared actions of the masks. I still need to check that FinestreAiuto::Installa covers the tree view and does not clash with hooks installed earlier in that function.

The test file already ends one anonymous namespace. I will open a second one after it for the view tests, with the includes placed just before it. This keeps the model tests untouched and avoids pulling Qt widget headers into them.